Capture's entry points each report failure their own way. CaptureBegin hands back a bool with an error string, and CaptureFinish returns a bare int exit code. Capture also defines its own exit codes, while the driver has a separate copy that has to be kept in step with a static_assert. Capture should report its failures the same way the rest of the start-up sequence will, with one shared set of exit codes. It should also take the soundtrack from its caller instead of opening the music stream itself.

Today CaptureBegin fills a std::string out-parameter and returns false, and CaptureFinish returns 0, kExitCaptureFailed or kExitInterrupted after printing the reason to stderr itself. The driver keeps its own kExitOutput and needs a static_assert to stay equal to kExitCaptureFailed. That duplication exists only because there is no common home for exit codes. The plan is a Status type in base/base.h that carries a code and a message, with the exit codes defined there as well. Capture can then return Status{kExitOutput, message} from CaptureBegin. CaptureFinish can return kExitOutput or kExitInterrupted with the reason, including that the partial file was deleted. The driver then prints "quellbrand: " plus the message, as it will for ParseOptions and the start-up phases.

StartFfmpeg currently opens a PcmReader from Sound.SoundStream itself, which ties capture to the sound module's globals. Instead, I add CaptureUseSoundtrack so the caller hands over a reader, or null for a silent video. The capture owns it from then on, so ownership needs care. StartFfmpeg takes it out of C.Soundtrack and passes it to the writer. If ffmpeg never starts, EndSession closes it. PcmReaderClose must therefore accept null. The header only needs a forward declaration of PcmReader.

Tests follow the new shapes. The refusal cases should check that began.Code equals kExitOutput and that the message holds the expected words, and that CaptureFinish is ok when nothing began. The failing-ffmpeg case should return kExitOutput. Since CaptureFinish no longer prints the failure, the helper appends the Status message to the captured stderr so the partial-file wording can still be asserted. The helper also passes the tone stream's reader through CaptureUseSoundtrack.